The Super+K hot key only opens a placeholder window, and nothing happens when you ask the pet a question there. The prompt should become a real Ask feature. Users should be able to type a question, or speak one when a microphone is available. The question should go to the agent with its desktop tools. This matters because asking the pet is the program's main hot-key interaction, and today it is a dead end.

At the moment the coordinator holds a QPointer to an AskPromptPlaceholder. toggleAskPrompt closes it if it is visible. Otherwise it creates the placeholder lazily and presents it at the pet window's geometry, or at an empty QRect when there is no session. The destructor deletes it by hand. That is fine for an empty window, but a working ask flow needs more. It needs the environment (with the new audioInput microphone slot, null meaning typed questions only) and the ToolRegistry the agent calls. It also needs the coordinator itself, for the pet's position and the session. I don't want to grow AppCoordinator with all of that, so I'm giving the flow its own AskCoordinator. It is built right after the tool registry in the constructor. The coordinator forwards isAskPromptOpen and toggleAskPrompt to it, and exposes it through ask() for tests.

Destruction order matters. AskCoordinator refers to the registry and the coordinator, so the destructor resets m_ask before m_toolRegistry, the tray and the session. The Linux launcher has to supply a QtAudioInput and clear leftover recordings on start. The test harness needs a URL opener fake. The pet-window lookup helper in the tests must skip the "Ask Tamsel" window, which is also a utility window. Tests should pin down that the hot key toggles open and closed, and that the pet window is still found while the prompt is showing.